When a definition file (the room-flag file or the sector-type file) hits a disk read error partway through, loading can escape as an exception instead of being reported. Where an error is caught, the message always says "input/output error" instead of what the system actually reported. A failed read must never crash or half-replace the tables. It should leave the current table untouched and show one message: the file's name, a colon and the system's own error text. The same loading should also work from any open stream under a given source name, so this path can be tested without a real failing disk.

Today `DefinitionLineReader` takes the stream's `rdbuf()` and calls `sgetc` and `sbumpc` on it directly. That bypasses every protection `std::istream` gives. A file buffer that meets an input/output error can throw from `underflow`, and nothing between the buffer and `loadBitvectorFile` or `loadSectorFile` catches it. The `in.bad()` check after `readBitvectorDefinitions` therefore never runs for exactly the failure it exists for. The exception leaves the loader and the old table is never restored with a message. Even when `bad()` is set, the message is hard-wired to `strerror(EIO)`.

The fix for the exception is to read through the stream itself, with `in_.peek()` and `in_.get()` instead of the buffer calls. An istream's unformatted input catches an exception thrown by its buffer and turns it into badbit. With the default exceptions mask, it then returns eof rather than rethrowing. The reader then sees kEnd, stops, and the caller's `bad()` check fires. I could instead wrap the read in try/catch in the loaders. But that duplicates what the stream already does, and it would also catch unrelated logic errors.

Going through the stream also removes the special case for a null buffer. A stream with no buffer fails its sentry, and `peek` gives eof. I expect the reader to treat that as the end of input and the caller to find badbit. The `kEndOfFileByte` check stays on the value `peek` returns, as before.

For the message, I clear `errno` before reading and report `strerror(errno)` if it is nonzero, otherwise EIO. The read-then-check-then-move sequence is identical in both loaders, so I fold it into one template in an anonymous namespace. It takes the read function as a parameter, reads into a fresh table, and moves that into the caller's table only when the stream is not bad. I expose `loadBitvectorDefinitions` and `loadSectorDefinitions`, which take an open stream and a source name. The path-based loaders shrink to opening the file and calling them. The header comment must say that a read error is reported with the source name and the system text and leaves the table as it was, and that the plain read functions leave the stream bad on error.

Separately, the letter-to-bit mapping is written out by hand in several places: here, in the bitvector letter parser, and in the table's `kFlagLetters`. I move it into one shared `flag_letters` header. `letterBitValue` shifts by `flagLetterBit(letter)`. `letterNamesAFlag` accepts only bits 0 through `kHighestFlagBit`. Today that means 'a'..'z' and 'A'..'E'. 'F' names the sign bit and is still no flag, and a letter with no bit gives a negative result, which is rejected. The parser and `positionLetter` then use the same helper, so they cannot drift apart.

The test needs a buffer that serves some bytes and then sets `errno` to EIO and throws from `underflow`, just as a failing file buffer does. It should cover an empty head, a head that ends mid-line after a complete entry, and a partial sector line. For each case it should check that neither load throws. It should also check that both tables still hold their built-in contents (the flag count, the "DARK" name in slot 1, the sector count), and that exactly one message per file appears with the source name and `strerror(EIO)`.